The pipe painter, which draws the pipe band, the pennants over marked pipes and the selection squares, depends on the shared map-drawing helpers. It culls against the painter's window, writes the squares as stamped pixels, and builds each run of same-looking pipes into one large winding path. That ties it to a pixel-level, on-screen view of the painter. I want it to use only ordinary QPainter calls, so it no longer needs those helpers and gives the same picture on any paint device. A long string seen whole must still draw quickly.

Today drawPipes turns every consecutive pair in `display` into a four-corner band. It drops bands whose device bounding box misses `MapDraw::deviceArea`, flips each band to one turning sense, and appends it to a QPainterPath with WindingFill. Each time the look changes, it flushes that path with the look's pen and brush. drawMarks stamps the open squares as a precomputed pixel set through `MapDraw::stampPixels`, but only when the device transform is the identity. It then draws the selected square last, filled. The pennants are checked against `p->window()`. All of this rests on the helper module and on assumptions about the device that I would rather not make here.

For the bands I am keeping a speed-up, but one that needs no path building. A run of pipes with the same look whose device-pixel extent, from the run's first start to its latest end, stays under `span` (2.0) on both axes is drawn as a single polygon. That polygon goes from the first pipe's start to the last pipe's end. Within a pixel the result looks the same, and a zoomed-out long string becomes a handful of drawPolygon calls instead of thousands. I map to device pixels with the world transform when world matrix is enabled, which avoids depending on deviceTransform. The corners become integer QPoints, since modelToMap already yields ints. The looks become a small enum resolved by `lookOf`, and `use` applies pen and brush only when the look changes. The colours stay what they were: red for tight bends (hollow when predicted in Bore style), a dotted outline for predicted pipes in Bore style, a diagonal cross for Backream, and grey fill otherwise.

The run bookkeeping needs care. `runStart == runEnd` means no run is open, so the first pair always opens one. A pipe extends the run only if its look matches and its end lies within span of the run's start pixel. Otherwise the open run is drawn and a new one starts at pipe i-1. A final drawRun flushes the last run. Measuring against the run's start, not the previous pipe, keeps a slowly drifting string from collapsing into one long wrong band.

Without the window culling, I still rely on `VakMarks::touchesWindow` to skip marks and pennants whose pixel lies far off, where the int coordinates may wrap. Pennants skip a repeat at the same screen pixel, because the same image there changes nothing. For marks, I draw each square with drawRect in display order. I skip an open square at the same pixel as the last one only if the last one was open. The selected square is filled in place, and an open square drawn over a filled one at the same spot adds nothing visible. The pennant image becomes ARGB32, still filled white and therefore still opaque. Nothing here needs it to be opaque RGB any more.

Once this is done the include of mapdraw.h goes. I should check whether anything else still uses `deviceArea`, `solidPixels` or `stampPixels`. If nothing does, they can probably go as well, but that is a separate look.

Tests should check several things. A long string seen whole draws far fewer polygons than pipes, yet gives the same image as drawing each band, within a pixel. A change of look always breaks a run, even within span. The first and last pipes' bands are present. A selected mark appears filled even when other squares share its pixel. Duplicate pennants at one pixel are drawn once. Painting to a non-screen device, such as a PDF printer, produces the band and marks.